The screenshot code calls POSIX functions directly to make its folder, find a free shot name and check the written picture. So it only builds and works on POSIX hosts, and it blocks a port to systems such as Windows. Screenshots should behave the same everywhere: make the "screenshots" folder when it is missing, pick the next free shot-NNNN.png name, and report a failure when the picture comes out missing or empty.

Today `Screenshots::NextShotPath` calls `mkdir(shots, 0755)` and treats `EEXIST` as success. It then probes shot-0000 upward with `lstat`, and the first path that fails is free. `Save` calls `stat` on the temporary file and treats a failed call or a zero `st_size` as the renderer having failed, because the renderer's own result cannot tell. These are the only reasons the file pulls in `sys/stat.h` and `unistd.h`. The controls, save-folder, storage and volume code are moving to the same `host::os` layer, so here I use its `MakeFolder`, `KindOf` and `FileSize`. That is better than wrapping each call in platform `#ifdef`s inside this file.

Some details need care. The error message still builds on `std::strerror(errno)`, so I need to check that `MakeFolder` leaves `errno` set when it fails, and that it counts a folder that already exists as success, as the `EEXIST` check does now. The explicit 0755 mode goes away, and the layer's default decides it. `lstat` never followed links, so a dangling link counted as a taken name. I should check whether `KindOf` follows links, and whether it reports only a truly absent path as `MISSING`. `FileSize(...) <= 0` has to cover both a missing file and an empty one, which is probably true if it returns a negative value on error. A test should pin down three things: the folder is made when absent, an existing shot-0000.png moves the choice to shot-0001.png, and an empty temporary file gives the "could not be written" error without committing.